Several places each work out for themselves whether row 0 belongs to the status bar and how many rows the terminal gets, all by reading the status-bar setting again. This can drift from how the frame was actually laid out. One authoritative answer is wanted, set when the display mode is switched, so composing, dialogs, help and the status bar always agree.

Right now compose_frame takes its status row from g_settings.status_bar ? 1 : 0. ui_centre_row and help_pages_draw do the same, and create_terminal and apply_emulation each repeat the 24/25 terminal-rows rule on their own. display_mode_switch already decides the frame size, so I'll have it compute the whole layout once through a shared screen_rows helper. It returns the terminal, frame and status-bar rows, and it records the status-bar count in a new g_frame.status_rows. Callers then read the frame instead of the setting.

In this file, that means taking status_row from f->status_rows. status_bar_draw also stops reaching for globals and takes the frame, terminal, connection and settings explicitly, which is why app/connection.h gets included here. The tests have to change along with it: set g_frame.status_rows rather than g_settings.status_bar, and switch the bar off by calling display_mode_switch. They should check that the clock still counts each minute when the bar is off, and that panels centre correctly with zero or one status rows.